When a database call frees a place under the worker cap and the worker started for a waiting request cannot start (no thread or no memory), the waiting request may go unanswered and the call's database-share place may be lost for good. Both must survive.

Today EnterDatabase increments in_database_ and then, still under lock_, calls StartWorker(Dequeue()). If starting that worker throws, the exception escapes to the database caller. That caller then believes it never took a place, so the place in the database share is never given back, and the dequeued request is dropped. A worker thread's Execute also has nothing around it to stop an escaping exception. My plan is to split the thread body. Execute becomes a guard around a new Work function, so nothing leaves the thread. In the pool, the start failure is recorded while the lock is held and logged only after the lock is released. That way EnterDatabase throws only before the place is taken.

Tests also need to wait until a request is queued. So the pool gains a WaitingSOAPRequestCount beside the existing counts. The test should cover both an EAGAIN-style failure and bad_alloc from the start hook. In each case the waiting request must get a 200, either run or refused with "Server busy". A second database call must then enter without waiting out the timeout.